When a disc write is doomed before it starts, it still erases a rewritable medium that is not blank. For example, the ISO image may not be a whole number of sectors, or the folder to burn may have no tree to add. The user loses the disc's content and gets nothing back for it. A write whose set-up has already failed should leave the medium untouched. It should report that nothing was written and ask nothing of the drive. A cancel that arrives while the medium is being erased should not go on to start the write.

Today `EraseUnlessBlank` takes the set-up status. It only asks the writer whether the medium is blank when that status succeeded. It then erases unless it both asked and got "blank". So a failed status means the question is never asked, and the erase happens anyway: the "unknown state is erased too" rule also covers the doomed case. In `WriteIsoImage`, the checks on the image run before this call, so a bad ISO wipes the disc and then fails. In `WriteFolderImage` it is worse. The erase runs before the image is even built, so a failure while adding the tree also comes after the medium is gone.

My plan is to split the blank query from the erase. A small `MediumIsBlank` asks `GetMediaHeuristicallyBlank` and keeps the existing message and `UserNeededException(4)` when the recorder cannot say. Callers only call it when `hr` succeeded. `EraseUnlessBlank` then takes the status and the blank answer, and erases only when the status succeeded and the medium is not blank. The cancel check stays first, so a cancelled job still erases nothing and ends `kCancelled`. I prefer this to keeping one function and flipping its condition. Both write paths need the blank answer at different points, and the folder path needs it early.

In the folder path I move the erase to after the image is built, so any failure in building leaves the medium alone. That raises a question about the free-space check, which calls `GetFreeSectorsOnMedia` to bound the image. Until now that ran on an already erased medium. If the medium is not blank it has not been erased yet, so its free room says nothing about what the write will have. I only read free sectors when the medium is blank. Otherwise the image gets no limit and the write itself reports a medium too small. The existing end-to-end test for a too-small medium ending in a failure should still hold, but it needs a look to confirm that it runs on a non-blank medium.

The cancel flag needs care. `EraseUnlessBlank` checks it before erasing, but a cancel can also land during the erase, which can take a while. In the folder path the write now follows the erase directly, so I guard `Write` with `!IsCancelled(cancel)` as well as `Succeeded(hr)`. The ISO path keeps its current order after the erase. Whether it needs the same guard is worth checking separately.

Other edge cases: if the blank query itself fails, the exception still propagates as before. If the status already failed, `blank` is false but no erase happens, because the status gate comes first. A blank medium is never erased in either path, as now.

A test should run both paths on a rewritable drive holding a recorded disc, with the set-up broken. For the ISO path, truncate `boot.iso` so it is not a whole sector. For the folder path, remove the burn tree. It should then check four things: the call fails, the outcome is `kNotWritten`, the medium's bytes are unchanged, and the drive received no requests. Drives should also be released afterwards.